When a topic is deleted and it is the current one, the store keeps its GUID as the current topic. It stays that way both in memory and in the saved data file, so after a reload the app tries to reopen a topic that no longer exists. Deleting the current topic should clear the current-topic name in memory and in the file. Deleting any other topic should leave the current one unchanged.

Today deleteChatUnit removes the unit, emits the deleted notification and schedules the object for deferred deletion. It does not touch currentChatUnitGUID. The existing test even pins this down: after deleting, currentChatUnitGUID() still returns the gone GUID, and a reread store returns it too, relying on findChatUnit giving nullptr. Every caller then has to guard against a dangling name. I'd rather fix the state at its source. When the deleted GUID equals the current one, the store should reset it to an empty string and write that out at once. Current-topic changes are already saved right away, as the test named currentTopicIsSavedAtOnce suggests. Clearing only in memory would let a crash or a reread bring the dead name back.

The test should check three things. First, after the deletion the in-memory value is empty. Second, the CurrentChatUnitGUID key in the JSON file is an empty string. Third, a freshly loaded store reads it back empty. I also want the negative case: set the current topic to the kept unit, create and delete another topic, and check the current GUID is unchanged. Older files may still name a deleted topic, so a UI test fixture that builds that state has to set the current name after the deletion rather than before it.